In the date picker form, pressing Escape does nothing useful. It ought to act like Cancel, the same way closing the window does. That should hold from every control: the year box, the month list, the buttons and the day grid. If the month list is dropped down, the first Escape should only close the list, and the next one cancels. Cancelling through Escape must not check a half-typed year or pop up a message. The form should simply close with no result, as keyboard users expect.

Today PickerForm forwards Picture1's KeyDown straight to monthList_.KeyDown. ExpandCombo treats Escape there as "close the list", so on a closed box Escape does nothing. The year box's eventFilter lets only Tab and Backtab pass as focus keys. Everything else goes through vbKeyAscii as a typed character, so Escape is probably swallowed or mishandled there. Nothing on the form maps Escape to CancelButton_Click at all.

I want a form-wide fallback, so I'll override keyPressEvent on PickerForm. An unmodified Escape calls CancelButton_Click, and everything else goes to forms::Form. The year box then has to let Escape through its filter, the same way it lets Tab through, so the key reaches the form instead of being taken as a character. The month list is harder, because Picture1 consumes its own keys. I need to know whether the list was open before the key is handled. So I'll add ExpandCombo::IsOpen, which checks that the body exists, that there are items, and that the body is taller than the closed box. I read it before forwarding the key, because KeyDown itself closes the list. If Escape arrives while the list is closed, I cancel. The day grid lives in CalendarForm's Picture3, so it gets its own KeyDown hook that cancels on Escape.

Cancelling must skip year validation, so an out-of-range typed year has to close silently. The test should tab through each of the first seven focus positions in turn. For each one it should check that Escape closes the form with Result 0 and no messages. When focus lands on Picture1 and the list opened with the focus, the first Escape must leave the form visible.